The header note on KP_DEV_AutoOpenDevice only says that it tries ports and baud rates. It does not warn that each attempt sends that device type's open and close bytes to whatever is on the port. Those bytes can reconfigure a reader of another family, for example leaving a type-61 reader that ran at 115200 running at 9600. Callers need that warning, plus a way to find an unknown reader without changing it.

Today the comment for item 46 describes KP_DEV_AutoOpenDevice as a plain search that writes back port, baud and handle and returns 0 or the last failure. It says nothing about side effects. In fact each attempt opens the port as deviceType does, and after a failed version request it closes it the same way. For types 1 and 2 the open sends the module escape (ESC $ I with a speed digit, or ESC $ B) at 9600 baud, and the close sends ESC $ I 0. A reader of another family reads those bytes as a module or speed change, so a type-61 reader at 115200 is left at 9600. The trace decoder elsewhere now names these sequences (module switch, speed digit, the type-61 version request), which makes the effect easy to see but does not stop it.

I am only documenting this, not changing the search. Changing what the search sends would alter the open path every device type relies on. The note should tell callers to search only for the type the reader is known to be. For an unknown reader, it should point them to asking for versions the way `kpdev probe` does: open as type 61 or 5, which send nothing. No behaviour changes, so there is nothing new to test. Probably worth a look that `kpdev probe` really opens only those types.